Device probing recognises a box's "box_info" reply with its own private pattern, separate from how the rest of the device protocol code reads the same reply. The two can disagree about what counts as a valid box_info block, so a box may be registered or skipped differently depending on which path saw it. Probing should accept exactly what the protocol layer accepts, defined in one place.

Today `register_probed_box` runs three regex searches over the raw reply: `kBoxInfoPattern` captures a brace-delimited block after "box_info:" that contains no carriage return and is followed by CRLF, and two more patterns pull out `boxId` and `boxMac`. It bails out if any capture is missing, if the MAC does not parse as non-zero hex, or if the captured block is not valid JSON. The box_info grammar lives only in this file as a regex, while the protocol header is becoming the home of shared wire helpers (`j8_wrap_sub` is moving there from the record stats code). I want box_info extraction to come from `j8_find_box_info` in that header, so the framing rules are stated once.

I will include "j8_protocol.h", delete `kBoxInfoPattern`, and return early when `j8_find_box_info(reply, true, &box_info)` fails. I pass `true` to keep the behaviour of the old pattern, probably that the block must end with its line terminator, but I still need to confirm that the flag means this. The id and MAC checks stay regex-based over the whole reply, and `parse_json(box_info)` still rejects bad JSON. Tests should cover a well-formed reply that registers, a reply with no box_info, one whose block lacks the terminator, and one whose block is not valid JSON.